When several texture records point at the same pixels on the texture map, painting one of them changes all of them. There is no way to split a texture off so it can be edited on its own. There is also no way to make room on the map when it is full. The texture editor should let the user give the texture being edited its own copy of its pixels in a free spot. It should say plainly when no page has room, and the Edit menu should be able to add an empty page to the map.

Today the Edit menu carries Export Texture... and Import Texture..., both turned on only while the texture editor (Frame4) is showing. ResetViews switches them off. Both restoreViews and ED_TEXTURE_Click switch them back on with their own pair of setEnabled(true) calls. Nothing in the menu deals with shared pixels or the map's size. A user who finds that painting one texture also repaints others has no fix.

I'm adding two Edit entries after a separator, "Give Texture Own Pixels" and "Add Texture Page". They sit on top of GiveTextureOwnPixels and AddTexturePage, which live in the texture commands file. The first finds a free place inside one page, copies the texels there (magenta where the texture runs off the map) and repoints the record. If no page has room, it reports the size needed and points the user at Add Texture Page. The second appends 256 magenta rows. Each runs through command(...) with its own error title, kNoFreePlace or kPageNotAdded, so the panels hide during the run and restore afterwards, like the other document-changing commands. AddTexturePage can fail when the map cannot grow. I catch SurfaceException inside the lambda and post it through surfaceFailureMessage so the user sees why, not a generic failure.

Give Texture Own Pixels only makes sense when the current texture really shares pixels. So its enabled state depends on Frame4 being visible and Frame4->sharingRecords() > 0, not just on the editor showing. That state changes while the editor stays open: after the move, after an undo, or when the user switches texture. So I subscribe to Frame4's sharing-changed callback and recompute it there. I could have copied another setEnabled line into both restoreViews and ED_TEXTURE_Click. Instead I pull the three enables into enableTextureCommands, so the two call sites can't drift apart, and put the sharing test in showOwnPixelsState. ResetViews also turns OWNPIXELS off. Add Texture Page doesn't depend on the editor, so it stays enabled. Its handler instead checks that the Edit menu is enabled and a document is loaded. The menu action can still be triggered by a shortcut or a test while the menu is greyed out.

The handlers guard again even though the action is disabled. OWNPIXELS_Click returns if Frame4 is hidden or the action is off, since triggering a disabled action programmatically shouldn't move anything. The command itself also checks that the texture index is in range. The header needs the two new slots, the two QAction pointers and the two private helpers. messages.h needs the two titles. The record form gains a label that tells the user the pixels are shared.

Tests should pin down several things. The action is disabled with the editor closed, and with an unshared texture open. It becomes enabled when the open texture shares pixels, and disabled again after Give Texture Own Pixels succeeds. When the map has no room, the message names the size and nothing changes. Add Texture Page is ignored with no document. When it runs, it adds one page as a single undo step. A map that can't grow yields the kPageNotAdded message, not a crash.